When someone taps submit on the comment panel with no text, the "评论内容不能为空" alert appears, but the keyboard going away takes the comment panel with it. After dismissing the alert the user has lost the panel. The panel should stay up, and typing should resume once the alert is dismissed.

Today btnSubmitTouchUpInside shows a UIAlertView with an empty delegate when txtContent_ is empty. Showing the alert probably pulls first responder from the text view, so the keyboard hides. keyboardWillHide only checks superview(), so it treats this like a cancel and hides the panel. Nothing tells the panel when the alert is closed, so it cannot put focus back.

I'll have EVCommentAdd act as a UIAlertViewDelegate. It passes a weak_ptr to itself, taken through shared_from_this with a static_pointer_cast. It sets a refusing_ flag before showing the alert, and keyboardWillHide returns early while that flag is set. In alertViewClickedButton I clear the flag and call becomeFirstResponder on the text view, but only if the panel still has a superview, since it may have been torn down meanwhile. The header needs the UIAlertView include, the extra base class and the flag. A test should submit empty text, check that the panel stays while the keyboard hides, then tap "确定" and check that the text view is first responder again.